The toolbar's digital zoom buttons have no test coverage. I want the presets test to also exercise zoom in and zoom out on the selected cell after panning. The zoom level should be the cell's own, and it should be checked. There should also be an optional screenshot of the window so the result can be inspected visually.

Today TestToolbar::presetsAreStoredAndRecalled pans and stores presets through answerPopup and settle, then compares the stored list. It never touches pushBtn_digit_zoom_in or pushBtn_digit_zoom_out. A regression in how the toolbar routes digital zoom to the selected cell would go unnoticed. I'll add the zoom check inside this test, after the presets are stored. That puts the zoom on top of an actual pan, which is the case I care about, and a separate test would have to repeat the setup. Two clicks in and one out should leave display()->selectedCell()->zoomLevel() at 1. That pins down both that the level belongs to the cell and that zoom-out steps it back by one. Whether the presets comparison that follows is affected by a zoomed cell still needs a look.

For visual review, if KVAB_SHOT_DIR is set I'll wait 500 ms so rendering settles. Then I'll grab m_window and save toolbar-pan-zoom.png into that directory. The save is skipped when the variable is unset, so normal runs are unaffected.